On a desktop with a pointer, a timed hide of the full-screen bars fires even when the pointer is over the navigation bar or toolbar, or is pressing one of their buttons. A slow click on Back can then lose its target. A timed hide should wait while the pointer rests on visible bars, and happen once the pointer leaves.

Today setUIHidden builds a userInfo dictionary with "hidden" and maybe "revertDelay", stores it in m_toggleUserInfo and arms m_toggleUITimer. toggleUITimerDidFire clears the stored info and hides or shows, subject to shouldSingleTapHideUI or shouldSingleTapShowUI. Nothing looks at where the pointer is. So a hide asked for "after 3 s" goes ahead under a hovering or pressed pointer.

I'll move the arming into a private scheduleToggle that also records the delay in m_toggleDelay. When the timer fires a hide and pointerRestsOnBars() is true, I re-arm with the same userInfo after the larger of the old delay and a new PointerHoldDelay (1 s). I keep m_toggleUserInfo set, so the hide still counts as pending and any new request cancels it. pointerRestsOnBars asks ui::Application::shared()->pointer().isOn(...), but only for bars that are not hidden. It returns false when there is no application or navigation controller. Shows are never held back. Re-arming, instead of polling or listening for pointer-leave events, keeps the rule of at most one pending change. The header comment needs to describe this. A test should hover over the navigation bar, then hover elsewhere, then press and hold on the toolbar. It should check that the bars stay shown and that exactly hide, show, hide are posted.